The sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be. This is visible in the firewall code: long netsh command calls overflow, and short calls are split onto extra lines. The same happens in the earlier-version remover, the package runner and several tests. I want the whole tree brought in line with the project's formatting style, with no change in behaviour, so that formatting no longer produces review noise and new code has a consistent baseline to match.

In the firewall code, several statements ignore the line width the rest of the project appears to use. The advfirewall rule in ConfigureSqlFirewall passes its FillPlaceholders call on the same line as RunNetsh(netsh, …), and that line runs just past the limit. So does the allowedprogram call for the SQL program, and so does the advfirewall rule in ConfigureProductFirewall. The opposite problem shows up elsewhere. The RunAndWait call in RunNetsh is split across two lines even though it fits on one. The RegistryManager chains in SqlServerProgramPath and ConfigureProductFirewall are wrapped at odd continuation depths.

The cause is probably hand formatting, or formatting done under different settings than the current style. Other files show the same drift. A test stage lambda is indented differently from what the formatter would produce. A designated-initializer lambda body in a test is off by one column. Short case labels in the package runner span two or three lines each. A stray double blank line sits in a namespace. Fixing only the firewall file would leave the tree inconsistent.

I will run the formatter over every source and test file rather than hand-editing the firewall file. Reformatting by hand would reproduce exactly the inconsistency I am trying to remove. Letting the tool own the layout means the result is reproducible, and a second run should change nothing. That is the property I actually want. I will accept the tool's choices even where they look slightly unusual, such as putting the lambda on the same line as the preceding argument of a test Stage call, or putting short case labels on one line, because fighting them would only bring the drift back.

The main risk is string literals. The netsh commands are built from adjacent literals, for example "…name=SQLServerBrowser mode=ENABLE scope=ALL " followed by "profile=ALL". Adjacent literals concatenate, so moving them between lines changes nothing, but a formatter that re-splits literals could still drop or duplicate a space at the join. I will check that every command text, including the trailing spaces before each break, is byte-identical afterwards. The same goes for the placeholder indices {0} and {1} and the registry key paths. The comment in SqlServerProgramPath about MSSQL14.KELVANO and the 64-bit view must keep its wording too.

Nothing else has to change. No identifiers, signatures, includes or control flow move. The port range check (port >= 1 && port <= 32767) and the Dialect branches keep their exact conditions. The switch in the package runner still returns Step::Done after Install() and breaks on Step::Done. Its only change is layout.

Testing is about confirming that nothing happened. The firewall tests already compare the exact netsh command list through ElementsAre, for both the Windows XP and the advfirewall paths. They will catch any change in the command text. The sequence tests pin down the order of staged installers and the SQLPath registry setup under the 64-bit view. The bitness tests still check the syswow64 and sysnative file landing. All of these must pass unchanged except for their own reformatting. Beyond that, running the formatter a second time over the tree should produce no further edits, which shows the layout is stable.